Exporting a large slide table to a workbook builds a fresh UTF-8 string for every cell when converting from code page 874. On long exports this adds up to a great many short-lived allocations. The conversion should be able to write into a buffer the caller already holds, so the exporter can stream cell text straight into its output.

Right now cp874ToUtf8 reserves three output bytes per input byte, maps each byte through unicodeTable (or U+FFFD for unassigned bytes when Replacement is asked for), and returns a new string. The reworked sheet writer escapes cell text itself. It splits the CP874 text at &, <, > and control characters and converts each run in between. A return-by-value converter would make a temporary string for every one of those runs. What I want is an append form that writes to the end of the caller's string and reserves out.size() plus three times the input size, not just three times the input size, so the capacity covers the appended text as well as the bytes already in the buffer.

I'll move the loop into appendCp874AsUtf8 and make cp874ToUtf8 call it with an empty string. The existing callers and their PrivateUse default then stay exactly as they are. The header declares the new function with the same default. A test should check that appending leaves the existing prefix intact, that an empty input appends nothing, and that the appended result matches cp874ToUtf8 under both unassigned-byte modes.